Values written with a unit in exponent format come out hard to read. A rounded value can lose its meaningful zeros, so 10.02 cm at three digits does not read as 10.0 cm. Small whole numbers can take a power of ten, such as 2·10¹ % where 20 % is meant. The display should show the digits the chosen precision asks for, and never fewer than the value needs. Values below 1000 should be written plainly, and only large values such as 5·10⁶ dB should keep their power of ten.

In exponent format, formatValeurEtUnite on a Tunite read with fExponent and a precision probably trims zeros after rounding. It also seems to go to a power of ten whenever the precision is smaller than the number of integer digits, which gives 2·10¹ % for 20 at precision 1. I want the digit count tied to the precision. A rounded value keeps its trailing zeros (10.02 at 3 gives 10.0 cm, at 4 gives 10.02 cm). A value with no fractional part gets no padding zeros (12 m, 20 % even at precision 3). Anything below 1000 is written in plain notation even when the precision has fewer digits than the integer part (250 m at precision 1). Beyond 999 the power of ten stays, as in 5·10⁶ dB. I'd rather do this than simply raise the precision, which would change every other output.

Prefix scaling has to keep working: 0.1002 m at 3 should read 100 mm. The formatting routine, probably in the number-display code, needs to handle these cases. A table-driven test over these values, units and precisions pins the rules down, with x and precision printed when a case fails.